The worker card sets its input limits by hand. The surname, first name, room, phone and e-mail boxes each carry a fixed maximum length, and the notes box is trimmed to 255 characters by its own handler. These numbers can drift from the real `swpra` column sizes, so a user can type more than the database holds, or be stopped too early. The view-only lock also names each control one by one, so a new input could stay editable. Limits should follow the actual columns, and a card the user may not change should lock every input.

Right now `zbuduj` builds each `QLineEdit` through a small lambda that takes a length: 10 for `txtIndpra`, 30 for `txtNazwisko`, 20 for `txtImie`, 10 for `txtNumpok` and 255 for `txtTelefon`. `txtEmail` gets `SetMaxLength(255)`. `txtUwagi` is a `QPlainTextEdit`, which has no max length, so a `textChanged` handler cuts its text to 255 characters under a `QSignalBlocker` and moves the cursor to the end. `UprawnieniaUstaw` sets read-only on five line edits and the notes box. It then calls `ControlEnable` on a hand list of the two combos, the three size boxes and `cbAktywny`.

Both are copies of facts that live elsewhere. The limits copy the table definition, and nothing checks that they still agree with it. The read-only list copies the form's set of inputs, and it only stays complete if someone remembers to extend it. The item card `dokKVKAR` has the same two weaknesses, and its own 255 trim on `txtNazwa` and `txtUwagi` goes too. The dictionary configs also lose their hand-written `dlugosc`. So I want one helper that reads column sizes from the database, and one that locks a whole form.

In the constructor, inside the existing `IgnoreErrors` block, I bind each text control to its `swpra` column with `PolaWiaz`. That covers Nazwisko, Imie, Numpok, Telefon, Email and Uwagi. The limit then comes from the schema and works for plain-text edits too, so the custom trim handler and the length argument of the lambda can go. `txtIndpra` is not bound, because it is only ever shown disabled. The call sits inside `IgnoreErrors`, so if the column sizes cannot be read, the card still opens and the boxes simply stay unlimited. The save still has to cope with that case. `txtEmail` is a `VorClick`, not a plain line edit, so I need to confirm the binding reaches its inner edit, just as the old `SetMaxLength` did.

For permissions, `UprawnieniaUstaw` keeps enabling `cmdZapisz` and hands everything else to `FormEdycjaUstaw(this, edycja)`. I still need to check that it treats each kind of control as the hand list did. Line and plain-text edits should become read-only, and combos, the size boxes and the check box should become disabled. `UprawnieniaUstaw` runs before the constructor disables `txtIndpra`, so the key box ends up locked on first show either way. But if `UprawnieniaUstaw` is called again later, I need it to leave the key box locked rather than reopen it. That needs a look.

The item card gets the same two changes. Its `prawaUstaw` used to touch only buttons, so this is a real fix there: its inputs were never locked for a view-only user. The new include of `ModSysPola.h` goes into both cards.

Tests should pin down two things for this card, as the new `dokKVKAR` tests do. First, for edit, view-only and another user's record, walk `FormControls` and check that every line edit, plain-text edit, combo and check box is open exactly when editing is allowed. The key box must stay closed in every case. Typing must then leave the data unchanged, so that `Anuluj` asks nothing. Second, each bound box's limit should equal the `swpra` column size, including the notes box, which has no built-in limit of its own.